Several test suites each build their own sorted listing of the files in a folder to check that no temporary file is left behind, and each does it a little differently. I want one shared test helper for this so the leftover-file checks read the same everywhere and are stricter.

Today the atomic-file test has a Listing() method, the registry concurrency test builds its own loop, and the cfg-file save test walks directory_iterator and accepts any entry that is either the cfg file or a directory. The first two sort every entry's filename, directories included. The third gives a weaker check: it never asserts that the cfg file is there at all, it only rejects unexpected plain files. I'll put a FileNames(folder) helper next to WriteFile in the shared test support. It collects the filenames of the non-directory entries and sorts them, so callers can compare with EXPECT_EQ against an exact vector. This needs <algorithm> for std::sort.

Skipping directories matches what the cfg test tolerated. For the atomic-file and registry listings it is probably harmless, but I should check that nothing there relied on seeing a subfolder. After that, each caller becomes one line. A leftover temp file or a missing target file should then show up as a clear vector mismatch in the failure output.